Many IPTV users have a provider account (an Xtream-style login) and no plain M3U or PLS address. Today the service reads only playlists. It should also accept such an account, given on the command line or dropped into the playlist folder as a NAME.xtream file, and read its channels like any other playlist source.

In ChannelService::start I build the fetcher and two SourceCopies, one for playlists and one for guides, then LogoStore, and then PlaylistSources with the playlist copies and userChannels_. PlaylistSources knows only SourceCopies, which keeps fetched documents on disk. An account's answer is probably better not kept on disk, and the fetcher is gaining a fetchBytes path for documents held only in memory. So account sources need their own keeper, AccountCopies, and not one more SourceCopies. I create it here from the same *fetcher_ and options_.sourceCacheDir, parented to the service. I store it in a new accountCopies_ member and pass it into the widened PlaylistSources constructor, ahead of userChannels_.

Creation order matters because PlaylistSources connects to its fetched signal and the reference must outlive it. Making it before playlists_ and parenting it to this covers that, though I still need to check how teardown runs. The remaining changes sit elsewhere: the header forward declarations, the PlaylistSources reading of account sources, the fetcher's fetchBytes, the option help text, and the *.xtream folder filter. A test should check that an .xtream source gives channels and that its fetched signal causes a fresh read.